Every read or write of a variable inside a running program looks up its name again. Each lookup lower-cases the name and searches the frame's table, so loops that touch variables pay this cost on every step. Variable access should get faster without changing any behaviour or error message.

Right now buscar_variable takes a name. The assignment code has its own variable_local, which lower-cases the name with minusculas and searches it.pila.back().variables. Reading an array element, calling size and assigning all repeat that work each time a block runs. The parsed trees are already cached per text by arbol_del_programa, so the Var node is a stable place to remember where the variable lives. I am declaring variable_del_marco and a buscar_variable overload that take a const Expresion::Var&. The node keeps the Variable* it found. That pointer may only be reused while the same frame lives, so the memo has to be tied to the frame and not just stored. I will probably also need a check for recursion, where the same tree runs in a new frame.

Callers move to the node overloads: evaluar_indexado, the size case of evaluar_llamada, and guardar in place of variable_local. The array-or-string path in evaluar_indexado looks the variable up again after the index is evaluated, and I keep that second lookup. The cache accessors should return references so the trees stay alive and do not get copied. Tests should cover a variable read after a call returns, a recursive function whose frames hold different values, undeclared-variable messages that stay unchanged, and name matching that still ignores case.